When neither the recipe's label section nor the station names a printer, the label order currently goes to an empty queue instead of printing. Labels, and reports likewise, should then go to CUPS's default queue, so that a station set up without naming a printer still prints.

Right now MakeLabelOrder sets order.queue to section.printer, or to defaultPrinter when the section's printer is empty. When the station's defaultPrinter is also empty, the order ends up with no queue at all. I want a third fallback: take the recipe's printer first, then the station's, and only when both are empty ask CUPS for its default through Cups::DefaultQueue(). I query CUPS only in that last case. An explicitly named printer should never lose to the system default, and there is no reason to make the query when a name is already known.

The report path in PrintWorker::Print picks its printer with the same two-way choice, so it needs the same chain to stay consistent with labels. The header comment on MakeLabelOrder also has to describe the new fallback. A test should register a raw queue, make it the CUPS default with lpadmin -d, and call MakeLabelOrder with an empty section printer and an empty default. The resulting queue should be that default. The test should remove the queue afterwards.